The SRT listener only accepts IPv4 callers today. It binds the port on 0.0.0.0, so a sender that reaches the server over IPv6 cannot connect at all. We want the listener to take IPv6 and IPv4 callers on the same port. Hosts with IPv6 disabled must keep working as they do now, on IPv4 alone. A bind failure should still name the port and libsrt's reason. If the server falls back to IPv4, the log should say so, so an operator knows why IPv6 callers are not getting through.

Right now `SrtServer::open_listener` creates a socket and fills a `sockaddr_in` by running `inet_pton` on "0.0.0.0". It then calls `srt_bind` with that address. When the bind fails it prints `srt_bind: <reason>` to stderr, logs "*** SRT LISTENER CANNOT BIND PORT", closes the socket and returns `SRT_INVALID_SOCK`. After that it sets `SRTO_RCVLATENCY` and installs admission. Nothing in this path knows about AF_INET6, so an IPv6 caller never finds a listener. The `inet_pton` call on a constant literal, with its own "init_pton FAILED" branch, is also needlessly roundabout for the wildcard address.

I want a single socket that serves both families, so the accept loop and admission stay unchanged. The plan is to bind `[::]:port` with `SRTO_IPV6ONLY` set to 0. The kernel then hands IPv4 callers over as v4-mapped addresses. The other option is two sockets, one per family, but that doubles everything downstream of `open_listener`, including `run`, `admission.install` and the latency setting. Dual-stack avoids that. The catch is that an IPv6 bind fails outright on a host with IPv6 disabled. So I fall back to an IPv4 wildcard bind. Before falling back I log "-- SRT LISTENER ON IPv4 ONLY" with the reason, so the degradation shows up in the log.

To build this I want a small helper that produces the wildcard `sockaddr_storage` for a family, using `in6addr_any` or `INADDR_ANY` directly instead of parsing text. A second helper creates, configures and binds a socket for one family. It hands back the libsrt reason and closes the socket on any failure, including a failing `setsockflag`. `bind_listener` tries AF_INET6 first, then AF_INET. Only when both fail does it emit the existing stderr line and the "CANNOT BIND PORT" log with the last reason. `open_listener` shrinks to calling that and continuing as before. One behavioural change to note: a failing `srt_create_socket` used to log "FAILED" right away. Now it flows through the same reason path and gets retried once for IPv4, which seems harmless. The address length passed to `srt_bind` must match the family, so I use `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` and not the storage size.

Accepting v6 peers has knock-on effects. Admission currently reduces the peer to an optional IPv4 `uint32_t`, so IPv6 peers, including v4-mapped ones, would come through as no address. That moves to an `IpAddress` that carries a family. The access rules that match on it probably need review to see how v4-mapped addresses compare against IPv4 entries. The caller side should accept IPv6 targets too, and only bind the local address when its family matches the target. The interface listing should also report usable IPv6 addresses, so an operator can see what to dial.

Edge cases: a port already taken fails for IPv6 with an "in use" reason, then fails again for IPv4. The final log carries the IPv4 reason, which should be the same cause. A host where IPv6 works but the port is taken only for v6 falls back to IPv4 and logs it, which is acceptable. Setting `SRTO_IPV6ONLY` has to happen before bind, because libsrt rejects it afterwards.

Tests should cover an IPv4 caller and an IPv6 caller connecting to the same listener port on a dual-stack host. They should check that a second listener on an occupied port returns `SRT_INVALID_SOCK` and logs the port. Where IPv6 can be disabled, a test should check that the fallback log line appears and IPv4 callers still connect.